Every export step and test that rebuilds a table first has to delete its old files and pass the disk-space budget through by hand. Each step also keeps its own hand-written field lists with string names. The wanted outcome is that rebuilding a table takes only its field definitions, and field lists come from one shared description of each table. That way a forgotten cleanup or a misspelled field name cannot slip in.

Today RebuildTable calls DeleteTableFiles on ctx.table_folder and name, then table.UseDiskSpace(ctx.disk_space), then Create, Open and CountTable. Callers build a std::vector<FieldDef> out of the shared TextField helper. The tests repeat the same deletion before each Create and pass a DiskSpace* into ExportInto. That points to Table::Create probably taking over the job of replacing any old files. The disk-space plumbing through ExportContext also appears to be going away, since the test helper stops setting ctx.disk_space. So RebuildTable should shrink to Create, Open and count. I still need to confirm that Create does the delete and that nothing else reads ctx.disk_space.

I'll change the parameter to std::span<const FieldDef> so callers can pass static arrays from the shared table descriptions, such as pelcarin::asigt, with no need for a vector. Once no step builds fields by hand, TextField has no callers and can go. Because Table::Create's parameter is a span too, a braced list no longer converts to it, which is why tests spell out std::vector<FieldDef>. Tests should pin down that exporting over tables an older program left behind still replaces them and writes the expected rows.